Several places in the code each define a small guard object of their own to mark work as under way, bumping a counter or setting a flag and undoing it on exit, exceptions included. Each copy repeats the same construction, destruction and deleted-copy boilerplate. We want one shared helper, so every site marks its work the same way and the duplicates go away.

In this file, the layout code keeps a depth counter, layoutDepth, which isLayoutUnderWay reports on. The counter is managed by a local struct, LayoutWalk. Its constructor increments the counter and its destructor decrements it, so an exception leaving the child loop still brings the count back down. The Lua boundary, the scene's work guard, the site-use marker, the dataset's handler flag and the dialog skipping scope each carry the same pattern under another name. The dialog's SkippingScope even resets to false rather than to the outer value, and it leaves copying open.

My plan is to put a counted guard and a save-and-restore value guard in quortypes as UnderWay.h. Both walks here then construct a quortypes::CountedUnderWay on layoutDepth, and the comment moves to the counter. The other files switch over at the same time. A test should pin down that layoutDepth returns to zero after nested walks and after a child throws.